The demo entry tests run into the per-test leak check: the demo never releases its input objects, so every run leaves some alive. These tests should accept exactly those leftover input objects while still flagging any other leak, graphics objects included.

Right now `DemoEntryTest` asks for a headless run, clears input failures and sets up `gSeen`, `maxFrames` and `windowProc`. `TearDown` only clears input failures. Nothing accounts for the input objects the demo creates and never releases. Once the leak check counts every reference-counted object, and not only graphics objects, those leftovers will probably show up as leaks at the end of each test.

I'll read `liveInputObjects()` in `SetUp`, keep it in `inputBefore_`, and in `TearDown` pass the difference to `test::AllowLeftAlive` from the test hooks header. I'd rather not turn the leak check off for the fixture, and I'd rather not release objects the demo still owns. Allowing only the measured input delta keeps the check strict for devices, buffers and matrix stacks.

The subtraction is unsigned, so it assumes the input count never drops below its starting value during a test. That is probably true, since the demo releases nothing, but I should confirm it. A test should show two things: a normal demo run passes the leak check, and an extra leaked non-input object still fails it.